Loading a controller's task object without an active algorithm index batch walks the whole algorithm folder tree again each time. Code that opens task objects one after another outside a batch therefore pays for a full walk on every load, even when nothing on disk has changed. I want the folder index reused across task objects for as long as the folder tree stays unchanged. An algorithm file added to an existing folder after a load must still be found on the next load, and a batch must keep sharing one index without checking it again.

Today `FolderIndex` walks the tree in its constructor and keeps only its root, a map from file names to paths and a folder count. `AlgorithmIndexBatch::IndexFor` returns the batch's index when a batch is active and otherwise builds a new one, so every task object outside a batch rewalks the tree. I will keep a few indexes (at most four, newest last) in a process-wide cache behind a mutex. On each use I confirm an index still holds by stat-ing every folder it walked and comparing device, inode, mtime and ctime. Adding, removing or renaming an entry moves the folder's timestamps, and a folder replaced under the same path has a new inode. I don't watch the individual files, because the index only maps names to paths.

Timestamps alone are not enough on file systems with coarse clocks. A change made in the same tick as the walk would leave every stamp equal. So an index is kept only if the newest folder stamp is older than the walk start by a margin, 3 s by default. A tree touched just before the walk is walked again next time. A missing root is never kept. Inside a batch the index is still shared without any check, which keeps bulk loads to one walk per tree.

The test has to pin down several things. Two consecutive lookups on a freshly built database differ, because its folders are too new to keep. With the margin set far negative, a second lookup returns the same index. After I add an algorithm to the existing "vent" folder, the next load finds the new parameter and the index is replaced. I set that folder's mtime explicitly through `utimensat`, so a coarse clock cannot hide the change; that needs `<fcntl.h>` for `AT_FDCWD`. Inside a batch, touching the folder again must not replace the shared index. At the end the test restores the 3 s margin and clears the cache so later tests start clean.